Several test sources are out of step with the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments that drift out of column, brace-initialiser lists whose items are not lined up, and long QTest::newRow data rows that wrap awkwardly or run past the line limit. A formatting check, or anyone who formats on save, therefore produces noise unrelated to their own work. The wanted outcome is test files that the formatter leaves untouched, with no change to what the tests do, so that later diffs show only real changes.

In this test file the layout constants carry trailing comments, but the comment after LeftPitch sits one column to the left of those after RightPitch and DpaPitch. The TCommonData initialiser in the grade data test and the QStringList of facults in backSideElectives lay their items out as a grid without matching column widths. In the memo line data, the "inner empty" row breaks inside the QStringList braces, so the list is split across two lines under a wide indent. The formatter's output differs on each of these, which means the file is not in the layout the formatter produces.

The fix is simply to run the project's formatter and accept what it produces, not to hand-tune the alignment. If I chose my own layout, the next formatter run would undo it. The formatter gives the "inner empty" row a continuation line that starts with the stream operator, so the whole QStringList stays on one line. It pads the initialiser grids so that each column lines up, and it moves the LeftPitch comment into line with the ones below it. The sibling test files get the same treatment: the RowPerFormat template joins onto one line, the DrawWith signature is unwrapped, long newRow rows in the drawing tests are broken before the first operator, rows that now fit are joined, and a stray blank line before QTEST_GUILESS_MAIN goes.

The one edge case is that nothing semantic may move. Every change here is whitespace or a line break, so every string literal, including the Cyrillic ones, keeps its exact bytes. The element order of each initialiser list stays the same, and so does every row's data. In particular, the empty QString() in the facults list has to stay in third position, because the test checks indices 0, 1, 3 and 4.

No new test is needed. What matters is that the suites still build and pass unchanged, and that a second formatter pass over these files produces no further edits.